In the batch IP lookup window, the only way to look up a log file is the open-file dialog. A file dragged in from a file manager and dropped on the paste box gets its name or path typed in as text, which is useless and confusing. What I want is for a local file dropped onto the window, the paste box included, to be looked up just as if it had been opened through the dialog, leaving the paste box untouched. This should be covered by the window's tests.

Right now openTextFile asks the desktop for a file dialog, takes the first chosen path, opens it with QFile and reads it in slices. When opening fails, it reports the path through desktop_.MessageBox. Nothing in the window handles drag and drop. The QPlainTextEdit paste box accepts drops by default, so a file URL dragged onto it lands as text. To fix this I first separate the part after the dialog into its own routine that takes a path. Both the dialog and a drop can then feed it. That routine should return early while a lookup is already running.

The drop has to be caught before the text edit's viewport processes it. Subclassing the edit only for this seems heavy, so I plan to install an event filter on the paste box's viewport, on the table's viewport, and on the dialog itself, and call setAcceptDrops. The filter handles DragEnter and DragMove by accepting when the mime data carries a local file URL, and ignores the drag while a lookup is running. On Drop it accepts and looks the file up. Drags with no local file fall through, so dragging plain text into the box keeps working. When several files come in, only the first local one is used.

Since the test's window system can't carry out a real drag, the test builds a QMimeData holding the log's URL and sends QDragEnterEvent and QDropEvent directly to the paste box viewport. It then checks that the enter event was accepted, waits for the lookup to finish, checks that the address column has the file's three addresses, and checks that the paste box is still empty.